A condition that compares an integer column with a numeric literal too large for a 64-bit integer, such as "id < 55555555555555555555", should keep the literal's full value and select every row it logically matches. Today converting such a constant is not well defined, so the result cannot be trusted.

In ConvertConstant, a float constant compared with an integer column is narrowed only if it is a whole number within the 32-bit range. The present test first casts the double to int64_t to detect a fraction, and only afterwards checks the range. For a literal beyond the int64 range, that cast is undefined behaviour, and it runs before the range check that would have rejected the value. So the fraction test, and with it the branch taken, rests on whatever the cast happens to produce.

I will reverse the order. The range check comes first and is written as a negation, !(value >= INT32_MIN && value <= INT32_MAX), so that NaN also fails it and stays a float. Infinities fail it too. Only then do I compare value with std::trunc(value), which finds a fraction without any cast, so <cmath> has to be included. Values that are exactly INT32_MIN or INT32_MAX and are whole still narrow as before. Tests should pin down that "id < 55555555555555555555" and "id > -55555555555555555555" each select all rows, alongside the existing fractional cases.